The main window has no way to show a chart of the figures on the calculator page in view. Users want a button beside the menu button, also reachable by keyboard, that opens a chart window for the pages that have charts. The button needs its own recognisable icon.

The glyph painter draws each button icon by hand into a small square. It has cases for Open, Save, Print, Reset, Calculator, Help and Exit, and a "?" fallback. The new chart button in the main window's button bar asks for a Chart glyph, so I add Chart to the enum and give it a drawing. Without one it would fall through to the fallback. I keep to the same drawing style as the other cases: integer coordinates inside roughly the 2–18 range, and QColor fills set with setBrush.

The icon is an L-shaped axis with three bars, green, red and gold, each standing on the baseline at y=18. Over them runs a falling line drawn with a thicker navy QPen. I use QPointF here because the pen width is fractional.

Without a break, the case would fall through into the Exit case, so I end it with break. The pen change matters only if the painter's pen state carries past the switch, which still needs a look. A test should check that GlyphIcon(Glyph::Chart) returns an icon that is not null and that it differs from the fallback.